The deletion of ticked voucher lines (the CmdEliminar_Click behaviour) lives in one long function. Inside it, a closure that ends the transaction sits beside a long inline loop that deletes lines, and this makes it hard to read, review and test. I want it split into named steps with the same behaviour: the same deletes, commit or rollback, marking of deleted lines, and refusal messages.

Today deleteTickedLines keeps all its state in local variables, apart from its commitFailure parameter. It collects the deleted row indices, a cancelled flag, a transactionLost flag, the refusal texts and commitFailure. A `finish` lambda rolls back when the transaction was lost. Otherwise it commits unless the operator cancelled, and it records the engine's first error or a fallback text when the commit fails. When the deletes are kept it stamps kDeletedMark across the cells and locks each deleted row. It then shows the refusals, but only if not cancelled. The loop walks the rows in routine.run, skips unticked or already-deleted lines, reads each id and runs deleteLineStatement.

I split this into member functions declared in the header. deleteEachTickedLine takes the routine, the cancelledNow callback and the shared state by reference. endDeletion returns whether the deletes were kept. Probably a showVoucherRemainder step also covers the part that refreshes the voucher row. Because the state passes by reference, the cancelled flag can still be set from inside the commit's error handler. The header needs <vector>. The edge cases must not change: a commit error raised by a cancel counts as cancelled, a failed commit skips the rollback, refusals still show after a lost transaction, and the loop still rechecks rowCount. Tests should pin down the kept path, the cancelled path, the commit-failure path and the lost-transaction path.